The append-only log files, such as the undo journal, write and fsync directly through each platform's own write loop. Nothing can see or intercept those steps. That makes it impossible to test what happens when a write or sync fails partway, or to observe each durability step. Every write and sync of these files should pass through one shared, observable path, and callers such as the journal writer should be able to supply an observer.

Today `AppendFile` holds only its descriptor. `Create` writes the header with a private `writeAll` loop and then calls fsync (POSIX) or FlushFileBuffers (Windows) before the rename. `Append` uses the same loop. Each platform carries its own copy of that loop, with its own error type: an int errno on POSIX and a DWORD on Windows. I want a single `DurableWrite` entry point from platform/durable_write.h that performs an Append or Sync step against a path and an optional `DurableWatch`. `Create` and `OpenExisting` each gain a defaulted `watch` parameter, so existing callers compile unchanged. The object also has to keep `path_` and `watch_`, because `Append` and `Sync` later need them to report each step. The error code becomes `unsigned long` on both platforms, and `describe` changes to match.

The rest still needs checking. `Sync` has to go through `DurableWrite` too. `JournalWriter` needs a constructor that takes the watch and passes it to `Create`, and any other place that opens journals with `OpenExisting` should probably forward it as well. Edge cases to cover: a failure on the header write or the header sync must still remove the old file and skip the rename. A null watch must behave exactly as before. A test should inject a failing watch at each step and check that the error message names the path.